When a logout or kill reaches the program while a message box is up, or arrives before the main window exists, the program does not end cleanly. A box shown after the request still waits for someone to answer it, which holds up the logout. Command-line requests other than opening the window do not take end requests at all. An end request should be honoured wherever it arrives. Any box still to come should not appear. The program should stop before it builds or shows its window. Saves that are still waiting should be written as they are now.

Today this file carries all of the Unix end handling itself. quitOnTerminationSignals opens a socket pair, points SIGTERM, SIGINT and SIGHUP at endGently, and watches the read end with a QSocketNotifier. When a byte arrives it sets s_endRequested and calls QCoreApplication::exit(0) rather than quit(), so that an open strobe cannot cancel the quit. endGently also resets each signal to its default, so a second request ends the program at once. This is installed only on the window path, after the application object exists. s_endRequested is checked once, after window.setUp(). A box that is already open gets its loop ended by the exit. A box opened after the request, though, just waits, and nothing outside this file can ask whether an end was requested.

The state has to be readable from the message box code, so I am moving it out of this file into shared endrequests code. That code offers takeEndRequests(context) to start listening and endRequested() to ask. QtMessageBox::show then returns errors::MsgBoxResultOk straight away once an end is requested, so no box holds up the ending. I considered keeping a flag here and exposing it with a getter, but the box code has no reason to depend on the entry point. The Unix-only includes and #ifdef blocks leave this file. The platform split probably belongs in the new code, and I still need to check what it does on other systems.

For requests other than Window, I call takeEndRequests(nullptr) before the switch. These paths have no application object to own a notifier, and I still need to confirm that the shared code copes with a null context. On the window path I call it with app.get(). I check endRequested() right after that call, before DesktopPlatform and MainWindow are built, and again after setUp(), where a start-up box may have run. Returning 0 in both places keeps the current exit code. Leaving after setUp() rather than letting exec() run matches the existing reason: a fresh main loop would otherwise start after a box's loop had ended.

Tests should cover several cases. A SIGTERM delivered before the window is built makes runProgram return 0 without showing the window. One delivered while setUp() shows a box ends the box and still returns 0. Once endRequested() is true, QtMessageBox::show returns MsgBoxResultOk without opening a box. A second signal still ends the program at once, and pending saves are still written on a single request.